The launcher's tool bar needs a search box that finds menu entries across every module, not just the one on screen. Typing words should list the matching nodes from all modules, the current module first. Searching runs on every pause in typing, so matching must be quick. Loading a module's menu for the search must not jump the selection or steal focus from the box.

Today a TMenuTreeView's ViewNode keeps its raw text_, level, parent and widget item. There is no way to compare a node against search words that ignore case or accents without folding each text again. The search runs on every key pause and goes over every node of every module, so folding the same text again and again is wasted work. I'll fold once in the ViewNode constructor with FoldSearchText from MenuSearch.h. I'll store the result beside text_ and expose it through a FoldedText(index) accessor on the tree. That accessor throws the same EListError out-of-bounds message as Node(index), so callers index both the same way. folded_ has to be declared after text_, because the initializer reads the already-moved text_ and not the moved-from parameter. Member order sets the initialization order, so that matters.

The window side also changes. TMainWindowModules gains SearchMenus, OpenSearchResult and ShowCurrentModule. EnsureMenu gets a selectLastPosition flag, so loading for a search doesn't move the selection. ShowModule and ShowTree get a takeFocus flag, so typing keeps its focus. A test should pin that FoldedText matches FoldSearchText of the node's text, and that it throws for an index at or past Count().